Saving a chart as a PNG today produces an image whose size is whatever the chart view happens to be on screen, times the device pixel ratio. So the figure depends on how big the window was. Saved figures should come out at a fixed default size, the same on every machine and at every window size, so they are reproducible for reports.

Right now the Training view's chart export grabs the chart view as it is on screen, and the test pins exactly that: it expects the saved image to equal chartView()->size() times devicePixelRatio(). That ties the figure to the window and the screen. Elsewhere figures are moving to an export that asks, through a figureOptions hook on Dialogs, for a size, resolution and caption, and then draws the chart for a page. The base Dialogs answers true without changing the options, so the test's fake dialogs should probably keep whatever default the options start with.

In this test I am only checking the outcome. The PNG should be the default 1600×1000 whatever size the test window has. I no longer need the chart view's size, so that local goes. The test still counts exactly two calls on the fake, the two file dialogs. Whether the figure-options question gets recorded as a call on the fake needs a look; if it does, that count would have to change.